The test sources don't match the project's formatter style. Include blocks are not alphabetical: "converter/Sortierung.h" sits before "basis/Zeichensatz.h". Some long expectation lines are wrapped by hand in a different layout from the one the formatter produces. I want the test file formatted to the standard, with no change in behaviour, so that formatting checks pass and future diffs show only real edits.

This is a pure formatting pass over the sort-key tests. The include block lists "converter/Sortierung.h" before "basis/Zeichensatz.h", but the formatter's include sorting puts them in alphabetical path order, so basis comes first. The LandSchluesselKlassenZuerst test wraps its EXPECT_EQ with the expected vector continued after the first argument. The formatter instead breaks after "reihenfolge," and packs the string literals up to the column limit. The expected order itself does not change: the class entries first, then "Ägypten", "Argentinien" and "Australien". The comment about "AEgypten" also stays.

I'm not touching any logic. The same reformat probably applies across other sources, such as test helpers and converter messages, and I'll handle those as they come up. The existing tests are the check here: they should compile and pass with the same results. No new assertions are needed.